Several test files each carry their own copy of code that finds a JPEG marker, rewrites a frame's declared size, or breaks a progressive picture's second scan. The copies have drifted: one returns 0 on a miss and another returns the stream's size. These helpers should live once, in the shared test support, with one behaviour.

Today two test files define FindMarker and WithDeclaredSize locally. One version calls ADD_FAILURE and returns 0 when the marker is missing. The other returns bytes.size(). Three more tests hand-roll a loop that counts SOS markers and writes 0x77 at offset 5 of the second one. I'll declare FindMarker, WithDeclaredSize and WithBrokenSecondScan in the shared test header next to EncodeRgb and RawAlbum. The local copies then become using-declarations or direct calls. FindMarker keeps its default `from = 2`. A shared helper can't rely on gtest, so on a miss I return the stream's size rather than ADD_FAILURE.

That return value means the callers must check bounds. WithDeclaredSize throws runtime_error("no frame header") when sof + 9 exceeds the size. WithBrokenSecondScan throws "not two scans" when second + 6 exceeds it. Without those checks the helpers would write out of range on a picture with no SOF0 or only one scan. The existing tests already check the resulting errors, such as JERR_BAD_COMPONENT_ID in the JPEG image test, so they cover the shared helper too.